The sync-floor measurement names its files ".t<n>" and "<n>.mes", which are far shorter than the names the program itself writes. The temporary name the program uses runs to some 70 characters and the final name to some 35. Longer names can change what creating, renaming and syncing the folder cost, so the floor this tool reports may not be the floor the program actually faces. I want a way, chosen from the command line, to run the same measurement with names of the program's length and shape, so the two can be compared. The short names stay the default.

Today `run` builds every path inline. Each message is opened as folder + "/.t" + n, written, and then renamed to folder + "/" + n + ".mes". That happens either one at a time, with fsync before the rename and optionally the folder synced after, or in groups where the renames all come after the data syncs and the folder is synced once per group. The group path rebuilds the temporary name a second time for its rename. The name format is therefore spelled in three places, and a new form would have to be repeated in each of them consistently.

I want the name choice made in one place. I'll add `temporaryName(n)` and `finalName(n)`, both switched by a global `longNames` flag, and have all three sites call them. The long forms copy the program's pattern. The temporary name is a leading-dot name with a fixed prefix, a date and time, an address-like part, then n and ".mes.tmp". The final name is the date, time and address part, then n and ".mes". Embedding n keeps every name unique, which matters because the open uses O_CREAT | O_EXCL. A global rather than a parameter threaded through `run` is fine in a small benchmark, because the flag is set once in `main` before any run starts. Its value is fixed by then, and the pool is only made after it is set.

The flag is the fourth positional argument. `longNames` is true only when argc > 4 and argv[4] equals "long" exactly. Any other fourth argument leaves the short names, and so does leaving it out. To use the fourth argument, the caller has to give messages and group as well. The usage comment in the header needs the new argument and a short note saying what "long" does.

To check it, I'd run once without the argument and confirm the folder holds the same ".t"/"<n>.mes" files as before. With "long", every final file should end in ".<n>.mes", and no ".mes.tmp" file should remain after any of the four modes. I'd also check that the counts match the messages asked for. The per-mode rates with short and long names can then be set side by side, which is the comparison this is for.